The history's errors list skips two kinds of problem record: erased or never-written records, and records that never arrive after the link's retries. Both should show there, with their record number and their marker (EMP-AB and ERR-RX), so that every record that is not a plain fuelling can be reviewed in one place.

Today FormatLR returns early for an empty record. It sets the row through HistoricoVazio and fills no entry in `erros`, so such records never reach the errors grid. A record that fails to arrive goes through HistoricoErroRX, which writes only to the main grid. Other problems, such as DIF-S1 and STRING, already produce entries of the form number, marker, then a trailing semicolon. I'll build the empty case the same way, using Numero4(n) and kMarcaVazio, right inside the early return.

The not-received case has no LinhaHistorico to carry errors. So I'll add a static ErroNaoRecebido(n) that returns Numero4(n) plus kMarcaNaoRecebido in the same format. HistoryPage::HistoricoErroRX then adds that row to StringGrid5 as well as StringGrid2. The memo should still skip the missing record. Tests should check that FormatLR(7, zeros).erros holds exactly "0007;EMP-AB;", that ErroNaoRecebido(42) gives "0042;ERR-RX;", and that the page lists rows 0002 through 0005 in order.